Text runs in the chat view break only at the right margin, between any two characters, so words get split mid-word ("the quick br" / "own fox"). Readers want an optional word wrap. It should move a word that doesn't fit to the next line, let trailing spaces hang, and cut only words longer than a whole line. It should work across consecutive runs and stay off by default.

Today a run's line decision is one rule: the line breaks after a cluster that ends in a line feed. It also breaks when the cluster is breakable and x passes the area width minus lineStart minus that cluster's width. Nothing knows about words. For word wrap I need to know, before placing a cluster that starts a word, the word's inked width up to the next break opportunity, leaving out trailing white space. So I mark each cluster with wordEnd and space bits, narrowing the width bitfield to make room. If the word doesn't fit the rest of the line and the line isn't empty, break before it. If it doesn't fit even a whole line, fall back to the character rule.

The header side gives Element a pass-wide s_bWordWrap, set from the view's setting during a pass like the other statics, and reset to false after. TextElement records the mode m_bWordWrap its last layout used, so Draw's stored line start and width stay consistent with that layout. Tests should pin character versus word wrap, an overlong word, a hanging space, a line feed, and a word continuing into a second run.